The graph view claims keys it has no use for. An unhandled key, such as Control+1, an arrow with nothing selected to move, Return, a minus sign, or Delete when the selection belongs to another graph, is still handed to the manager as a tool shortcut and reported as taken. Such keys should pass on untouched, and only real tool letters should pick a tool. Separately, a dropped picture should be sized by the resolution it names, and a PNG that names none should count as 72 dpi, the same as pasting already does.

Right now the key handling ends in a catch-all. Whatever earlier rule did not consume the key is recorded in manager.shortcuts, and key() returns true. The current test shows this plainly. Control+1 records some shortcut code even though it is neither a macro key nor a tool key. An up arrow with nothing to move records VexaView::KeyUp, and the test about items of another graph expects KeyDelete to be recorded. Because the view always says yes, a key that nothing wanted is swallowed. It never gets the chance to reach whatever should see it next, such as an editable control in the inspector.

I want the tool step to forward only letters, since those are the only keys that name tools. There are two other options, either keeping the fall-through and filtering later in the manager, or listing the keys to reject. I prefer neither. The view is the place that answers "taken or not", so it has to decide there, and a list of rejects would never be complete. Every other key is then simply not taken. The macro rule for Control plus a letter stays first. The "select" tool with a current text still keeps its key without recording anything. A capital with Option still selects like its small letter, so 'R' gives 'r'.

In the table-driven test I give each case a taken flag that defaults to true, so the existing rows stay as they are. I then compare the result of g.key against that flag instead of asserting true. Control+1 and the bare arrow become untaken with no shortcut, and I add Return and '-' as further keys that must be refused. The test for the other graph's items now expects the shortcut list to be empty, because Delete is not a tool key either. Nothing may change in the other document in that case: its sizes and undo count stay as they are.

For drops, the size of the placed picture should come from its resolution. A PNG without a pHYs chunk has to count as 72 dpi, so one pixel is one point. At 5669 dots per metre, which is about 144 dpi, two pixels make one point. The existing rule of shrinking by 1.1 still applies on top. A 200 by 100 picture without a resolution therefore shows about 181.8 by 90.9, and at 144 dpi about 90.9 by 45.5. I check both to within 0.05. The drop path should agree with paste, whose tests expect exactly these numbers. The drop and paste code probably shares one sizing function, which I still need to check.

The tests need a way to build a PNG with no resolution at all, and one with a chosen dots-per-metre value. Qt normally writes a default resolution, so the first of these needs care. I'll make sure helpers such as PictureBytes::pngWithoutResolution and PictureBytes::image(size, format, dpm) exist for both test files. The existing case of a 2000 by 1000 picture in a 500 by 400 view must keep its 454.5 by 227.3 fit.